The render tool's --rate option accepts only a fixed list of output rates: 44100, 48000 and their whole multiples up to 384000. Anything else, such as 22050, 32000 or 50000, is refused as "not supported". That means people cannot render at rates a sound card or host commonly runs at. They should be able to ask for any whole number of Hz from 8000 to 384000 and get a file at that rate, with the right pitch, the same timing and the requested length. The --help text and the error messages should describe the new range.

Right now SetRate parses the value with ParseWholeNumber and then looks it up in SupportedRenderRates. That is a static list of 44100, 48000 and their multiples up to 384000. When the lookup fails, the error lists those rates through RateList, and RenderUsage builds its --rate line from the same list. The list exists because the instrument computes internally at 44100 or 48000 and repeats samples to reach higher rates. Only whole multiples come out at the right pitch that way. Once the renderer can convert from the nearer internal rate, that limit goes away, and so does any reason to keep the list.

I'm replacing the list with two bounds, minRenderRate and maxRenderRate, declared in the header as 8000 and 384000. SetRate will check the inclusive range instead. Keeping the vector and adding a converted path next to it would leave two ideas of what counts as valid, so I'm removing SupportedRenderRates and RateList entirely. The error becomes "--rate V must be a whole number of Hz from 8000 to 384000". Non-integers such as 44100.5 still fail in ParseWholeNumber and produce the same message. The help text has to explain that multiples of the internal rates still repeat samples, while other rates are converted from the nearer one. I should check for any remaining callers of SupportedRenderRates. The conversion itself lives in the renderer, and it must make up for its delay so the onset and the frame count don't shift.

The options tests should accept 8000, 22050, 32000, 50000, 64000 and 384000, and reject 7999, 384001 and 44100.5 with the new message. A render test at a few converted rates should check three things: the WAV sample rate, the expected number of frames, and that the first note's onset matches the 44100 render to within half a millisecond.